When a window manager runs, a desktop window that draws icons is mapped inside its frame after the frame is mapped. The root only hears about the frame, so the wallpaper check runs too early and misses the desktop. It also misses the desktop later being mapped, unmapped, destroyed or resized. Wallpaper mode should notice these changes and re-evaluate whether the desktop covers the root.

Right now desktopWindowCovers collects the root's children and the window manager's clients. It returns true at the first typed desktop window other than `own` that covers the root. The event handler re-runs findWallpaper only on Map/Unmap/DestroyNotify heard on the root. A reparenting window manager maps the client inside its frame after mapping the frame. The root's MapNotify therefore arrives while the client is not yet mapped, covers fails, and no later event reaches us. I'll call XSelectInput with StructureNotifyMask on every typed desktop window found, before checking covers. For that reason the loop can no longer return early: it keeps a `covered` flag so every desktop gets watched.

The handler then has to accept events where `event` equals `window` (self-delivered structure events) for map, unmap and destroy. It also has to accept ConfigureNotify, excluding root and our drawn window, so growing or shrinking a desktop counts too. The header comment should say that desktops are watched. A test should map a desktop client after its frame and check that wallpaper detection flips.